The audio test suites for sound, music and rocket sync repeat the same boilerplate. Each one checks an assertion report with its own three lines. Each one walks a run of transport calls by hand, checking status after every call. The sound and music tests each define their own copy of a log-level guard. None of them deletes the temp directory it writes fixtures into. I want the shared checks written once, failures that say which step or report went wrong, and each suite to clean up its scratch files so runs don't leave clutter behind.

Right now the sound test file checks an unreadable load by asserting there is exactly one report. It then checks that the report starts with "source/pc/pc-sound:" and searches it for ":Sound_Load did not find " plus the path. The music and rocket tests do the same with their own prefixes. That substring search is loose: extra text before or after the message would still pass. In TransportAndStatus there is a long sequence of calls, each followed by an EXPECT_EQ on Sound_GetStatus. When one fails, the output gives only a line number, not which transition broke. The file also defines a local LogLevel class that saves and restores Log_GetLevel, and the music test has a byte-identical copy.

I'm moving these into the audio test support. TestAudio_ExpectReport takes the capture, the source path and the exact message. It requires one report, checks the "path:" prefix, skips past the line-number field to the next colon, and compares the rest to the message exactly. That is stricter than the old find. So the sound message must carry its trailing newline, which it already does. TestAudio_ExpectSteps takes a table of AudioStep entries, each with a label, an action and the expected status, plus a status getter. It runs each step and reports the label on mismatch. The state machine then reads as a table, and the "unlike music" comment sits beside the row it explains. LogLevel moves to the header with its constructor and destructor in the support source. The sound file's copy has to go, or it would clash with the shared declaration. I considered a gtest parameterized test for the transport table, but the steps depend on one another in order, so a plain loop fits better.

For the table, the first row is "fresh" with an empty action, which checks AudioInitial before anything happens. Actions capture sound by reference. That is fine because the vector and the lambdas don't outlive the call. The getter is a lambda around Sound_GetStatus. For the report check, if no second colon is found, the comparison uses an empty string so it fails cleanly instead of comparing the whole report. ASSERT_EQ on the count inside a helper only returns from the helper, not the test. That is acceptable here, since the follow-on checks are skipped either way.

Cleanup: SetUpTestSuite creates dir_ through TestPath_TempDir("sound"), and nothing removes it. I'll add TearDownTestSuite calling std::filesystem::remove_all(dir_), and include <filesystem>. The music and rocket suites get the same teardown. The support header now includes the sound header for AudioStatus and the test-support header for AssertCapture, so users of it pick those up too.

The behaviour the tests pin down is unchanged: the same status after each transport call, including that un-pausing a stopped sound replays it and PlayEx keeps it playing. The one change is that the report check now requires the exact message after the line number. The unreadable-file test should still pass, because its expected message already ends with the newline.